Entering a screen is set up in one central place, apart from the screens themselves. Each screen should say for itself what happens when it is entered by a given action. For Playing, that covers starting, restarting and a new game, each dealing a fresh board, plus resuming. Then adding or changing a screen touches only its own file.

Today the Playing screen's row lists its update, escape, pointer, music keys and clock, but says nothing about what entering it does. Dealing the board happens elsewhere, probably in a central transition keyed on the action. The other screens are gaining an openings table in their rows, and the shell's global reset now walks the screens' panels instead of naming each one. So Playing should declare its own openings too. StartGame and RestartGame both deal a board seeded from platform::ElapsedMilliseconds(). NewGame does the same and also restarts music when Settings.Music is on. ResumeGame has no handler, because resuming from the game menu must leave the board untouched.

I'll put the deal in a small StartPlay helper rather than repeat the call in each entry. That needs includes for game/deal.h and, for StartMusic, assets/asset_loading.h. The central code that dealt on these actions probably has to lose that work so the board isn't dealt twice; that still needs a look. A test should pin down three things: each of StartGame, RestartGame and NewGame deals a fresh board; only NewGame with music enabled starts music; ResumeGame keeps the current board.